Quantized matrix-vector products during decoding are slower than they should be for wide layers. Each token reads every weight once, but the input-major layout makes a product over many outputs stride across long rows. Model loading should arrange the attention and feed-forward weights so they stream contiguously. Results must stay bit-identical to today's reference products.

Today Model::create stores the encoder and decoder layers exactly as loaded. Each QuantLinear keeps its bytes input-major: byte row p holds all out_feat outputs, and the scales are laid out the same way. matvec visits rows in order and applies each input pair across every output. For wide layers, one pass therefore touches memory out_feat bytes apart from row to row, and the cache suffers. The quant code is gaining pack_for_streaming, which regroups a record into column blocks of kStreamBlock outputs. It leaves alone records that are already blocked, that are too narrow, or that are inconsistent. The kernels then walk the record one block at a time through for_each_block.

Doing the repack once at load, instead of inside every product, keeps the per-token cost at zero. Each output still sums in row order, so the bits do not change. In Model::create I pack wq, wk, wv and wo of every self-attention and cross-attention block, plus gate_proj, up_proj and down_proj when the optional FFN is present. The embedding stays as it is, because it is a PanelMatrix. I should also check that nothing after load, such as saving or an external reader, still assumes the raw data/scales layout. The tests compare streamed and unstreamed products bit for bit. They include shapes past one and two blocks and a narrow tail block.